The end-to-end test that runs login, master, userlist init, passwd and check against a file server that holds calls still assumes the old model, where each call into the list's folder ran on a thread. It expects a held call to fail when its program ends, or to be done late only on request, and it accepts a save's temporary file as a leftover. Store calls now run in a process of their own, which is left behind when the caller gives up. The test should check that every such process ends once its calls are answered, and that only the list and its lock file remain.

Today the test mounts hold_fs over the list's folder, holds one named call, and checks two things: the program ends within its bound with the right words, and the list is whole afterwards. Its comments describe thread-era behaviour. A held call whose program was ended fails, as a request never sent, and a hold ending in " late" makes hold_fs do the call after the caller died. For such holds the test looks for "\nlate " in what the server said. The documented() filter also lets a save temporary sit beside the list, on the reasoning that the next writer removes it.

The store now makes each folder call in a process of its own. The folder_work comments say the caller waits until a deadline, reports no answer, goes on to its end, and leaves the process behind. So a held call's caller no longer dies with the program. It stays alive inside the held request and finishes the call once hold_fs answers. That changes what the test must guarantee. No process may linger forever, and a file the left-behind process creates late, such as a save's new file, must be removed by that process. The folder should end up holding only user.lis and user.lis.lock, so I narrow documented() to those two names.

Orphans get reparented to init when the program exits, so the test cannot see them. I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before anything runs, so the orphans come to it. To find them I scan /proc and keep each pid whose parent field in its stat file is getpid(). I parse from the last ") " because a command name can contain spaces or parentheses. The hold_fs server is also a child of the test, so I add a pid() accessor on held_mount and exclude that pid. Zombies still appear in /proc with us as parent. So on each pass I waitpid each one with WNOHANG, scan again, and count success only when nothing is left. The polling gives up after a bound, and I give it 10000 ms so a slow machine does not fail it.

The server must also keep a held call even if its caller goes away. Otherwise hold_fs's old rule, that a dead caller's call fails, would leave the test depending on timing. I turn that on with the "keep on" command right after mounting. A FUSE server really does keep requests this way, which is exactly why the work moved out of threads: a thread stuck in such a wait would stop its program from ending. With nobody dying, `late` no longer applies, so I drop the "\nlate " check and rewrite the held_cases comment. The hold strings that end in " late" probably still work with hold_fs; they simply mean nothing extra here.

Then, for every case, the test checks that the left-behind processes end once the held calls are let go. The existing ordering of the teardown still needs a look: the calls must be answered before this wait, or the check could only time out. The failure message includes server.said(), to show which call the process was in.

The test should pin down several things. Each program still ends within its bound and logs what it logs. Every process it leaves behind ends after the calls are let go. The list is afterwards the old one or the new one, whole. No save temporary, late rename target or other stranger remains. That holds for held renames and for new files created late alike.